The server's shot selection cache can hand back stale sets. When a query selects the shots that hold a given data object, saving that object into another shot does not change any shot path, so the old set keeps being returned. For a shot list, the file checked for changes is built from the raw list parameter, which may not be the file actually read. Results should always reflect current data and list files.

SelectCached builds a key from spec, list and data, and stamps every shot path, the ShotLists folder and, if a list was given, the file ShotLists/<q.list>.txt. The cached set is reused while those stamps match. A data filter depends on what objects are stored inside shots, and storing a new object probably leaves the stamps of the shot paths unchanged, so the cached set outlives the data. Stamping every data file would cost about as much as selecting again, so when q.data is non-empty I simply skip the cache and call SelectShots directly.

For lists, the stamp uses q.list exactly as the client sent it. cli::SelectShots probably resolves the name through cli::ListName before opening the file, so a list given in another form, for example with an extension, would stamp a different path from the one read, and edits to the real list would go unnoticed. I'll run the name through cli::ListName and stamp the resolved file. The cache key still uses the raw q.list. A test should save a list such as late.txt, check that list=late selects shot 1002 through both /api/shots and /api/eval, and that names reaching outside ShotLists such as ../ShotLists/late or ..\Exp1 are answered with 400. Where that rejection happens still needs a look.